When a package download fails, the player only sees the download manager's own report text, which is technical and often vague. The window also cannot show how many bytes of a file have arrived out of how many. The window should explain failures in plain words, such as a 404, a refused connection, or how much of a partial file is kept for a resume. It should also show real byte progress for the file in transfer.

Today downloadProgress emits only a percentage and a "Progress: " text, and endFile fills the DownloadOutcome with the attempts, the bytes received and the resume offset. Neither says anything about the server's answer. The window gets the manager's reason string and nothing it can map to a plainer sentence. I could have the window parse the reason text, but that is brittle. So I record the facts in the outcome itself. From activeReply, when one exists, I take the HTTP status attribute, the network error and the raw Content-Type header. When a failed file's partial is kept rather than discarded, I record its size as keptBytes, so "88.2 MB kept, Retry resumes" can be built from it. With no reply, the status stays 0. The content type also lets the window spot a web page served in place of a zip.

For progress I add a bytesProgress signal, emitted right before the text report. It carries done as offset plus bytesReceived, so a resume counts the kept bytes too. The total is offset plus bytesTotal only when bytesTotal is positive and announced; otherwise it is -1. A test should pin down that a resumed transfer reports the offset-shifted figures, that an unannounced length gives -1, and that a kept partial's size lands in keptBytes.